In the "Próxima Consulta" and payment (financeiro) dialogs, pressing Escape should have no special effect. It should not close the dialog, cancel it or undo what was typed in a field such as the date. The user should have to leave only through the dialog's own buttons, so a stray Escape never throws away the data being entered.

Today a QDialog handles Escape itself and treats it as reject, so a key press inside the date field of TfrmProximaConsulta or TfrmFinanceiro closes the window with result 0. Some editors may also react to Escape by reverting their text. I want both dialogs to swallow Escape entirely. Overriding keyPressEvent or reject in each dialog would spread the logic around. It also would not stop a child editor from acting on the key first. So I'll add one helper, ignoreEscape(QDialog*), next to execModal and confirmCancelRow. It installs on the dialog an event filter owned by that dialog, which eats KeyPress events for Qt::Key_Escape.

I'm unsure whether a filter on the dialog alone catches keys sent to a focused child. Probably the dialog's own handling is what matters, and the test should settle that. Both constructors call the helper. The test gives the date field focus, clicks Escape, and checks three things: the dialog is still visible, its result is still 0, and the date text is unchanged. It runs once for each of the two dialogs.